Formatting across the sources and tests has drifted. Namespace and class braces sit on the same line as their declarations, but function braces sit on their own line. Some one-line function bodies stay inline. Many statements run well past a readable width: long `connect` calls with lambdas, `EXPECT_EQ` assertions with full log-on strings, and constructor initialiser lists. This makes side-by-side review and diffs harder to read. I want one consistent, tool-enforceable layout across the APRS-IS client, the messaging code, the main window wiring and the station tests. Behaviour and test expectations must not change at all.

Right now the test file for the APRS-IS station opens its anonymous namespace and both of its classes with the brace on the same line. Its test functions and `SetUp` already put the brace on a line of its own. The same split shows up in the client, the receiver and the main window wiring. Several lines are far longer than the rest of the code: the three `QObject::connect` calls in `SetUp`, the `count` helper's `for` header, the log-on `EXPECT_EQ`, and the `waitUntil` lambdas that count resent messages. In the client, `isConnected` is a single-line body while its neighbours are not.

Nothing here is a bug. It is the absence of a single enforced layout, so each edit has followed whatever its author preferred. The fix I want is mechanical. I will run the project's formatter with braces after namespaces, classes and functions on their own line, no short functions kept inline, and a column limit probably around 100 characters. I will apply it to every affected file, not hand-tidy this one test. Hand edits would drift again straight away. A tool-driven pass gives one rule that can be checked later.

The thing I have to watch is that reflowing never changes meaning. Most wraps are harmless: arguments to `connect`, `EXPECT_EQ` and `waitUntil` move onto continuation lines, lambdas stay whole, and the `const QByteArray time =` initialiser breaks after the `=`. The one spot that needs real care is the long `server.send` call in the partial-read test. The formatter splits it into two adjacent string literals, breaking between `M0SKY-1  ` and `:one{3`. Adjacent literals concatenate at compile time, so the bytes sent must stay exactly the same, including the two trailing spaces before the split and the dangling `G4SRC>APRS::M0S` fragment. That fragment is what makes this a partial-third-line test. I will read that join closely rather than trust it.

In the client, the `Texts` status table gets re-aligned into columns. I need to confirm the order and count of entries do not change, because `statusTick` indexes into it and only accepts states from 0 through 9. The log-on line in `logOnLine` is also re-wrapped across two lines of the initializer list. The pieces and their order must stay as they are, or the byte-for-byte log-on assertion would catch it. In `classifyAndShow`, the structured-binding loop over bulletin, NWS and group lists is re-wrapped, and all three pairs must still be present.

Other files get the same treatment in the same pass: the main window's `wireMessaging`, the receiver's constructor and `classifyAndShow`, and the client's constructor and `isConnected`. A formatter run across the whole tree may touch more files than these. That is fine as long as every change is whitespace or literal splitting only.

For verification, the existing tests are the right guard, and no new test is needed. `LogOnLineByteForByte` and `DroppedLinkReconnectsAndLogsOnAgain` pin the exact log-on bytes. `ReadWithTwoLinesAndAPartialThirdIsClassifiedLineByLine` pins the split literal. The retry tests pin the exact resend text and count. The full suite should pass unchanged, and a second formatter run should produce no further changes.